The benchmark harness carries its own private copies of two helpers that tests also need. One checks that it is running inside a private network namespace. The other is a scratch directory that cleans itself up. Keeping separate copies invites drift between the harness and the tests. The harness should use shared test-support versions, and its behaviour, refusal message and exit code should stay the same.

The harness defines in_private_namespace locally. It calls getifaddrs, treats the environment as private only when every interface is named "lo", and returns false if getifaddrs fails. main uses it to refuse to run, printing the scripts/in-private-netns hint and returning 2. The bench tables header also defines its own ScratchDir, built with mkdtemp under the system temp directory and removed with remove_all on destruction. Shared test-support helpers now exist: test_support::in_private_namespace in support/multicast.h and test_support::TempDir in support/packets.h. So I drop the local copies and point at those. That means dropping the ifaddrs include here and the filesystem include in the tables source.

I keep the name ScratchDir as a using-alias for TempDir instead of renaming every use. Call sites can stay untouched, provided TempDir offers the same path() and file() interface, which still needs a check. The shared namespace check should probably behave the same way, including the false result on getifaddrs failure. I haven't confirmed that yet. One small difference is that the directory name prefix may no longer be "feedbench". A test should pin that the harness still exits with 2 and the same message outside a private namespace. It should also check that a ScratchDir's directory is gone after destruction.